At the consignment desk, the lend paths (lending an arrived consignment and lending at the desk) quote the scanned barcode differently from the return path, so a barcode that finds an item in one flow may not find it in another. All barcode lookups at the desk should match items the same way.

Today `LendArrivedConsignment` takes `txtLendBook->text()` and builds `SELECT prop_no, location FROM item WHERE bar_code=` with `LIB_SqlQuote`. `LendAtConsignDesk` joins `item` and `call_no_lst` the same way. `ReturnAtConsignDesk` uses a third helper, `Quote`. So one scanned value passes through different quoting depending on the operation. `LIB_SqlQuote` is probably a general literal quoter meant for values being written. For a key lookup, the value has to be formed the way the project forms lookup keys. I'll switch all four lookups to `LIB_SqlQuoteLookup`, but I still need to read it and confirm how it differs from `LIB_SqlQuote`. I won't change `LIB_SqlQuote` itself, because it probably feeds inserts and updates elsewhere. I also won't normalise the text field, because that would miss callers that pass `barcode` directly.

The rest of each query, the `call_no_lst` join, `FOR UPDATE` in the return query, and the `LIB_ErrorHandle` path stay as they are. Other forms that look up `bar_code` probably need the same audit. A test should check that one barcode resolves to the same `item` row through lend and return. It should also cover barcodes with a quote character, surrounding whitespace, and an empty string.